Integer option values are only accepted in plain decimal, yet the engine reads integers as decimal, "0x" hexadecimal or octal after a leading "0". So "0x10" is refused, and "010" means something different here than in the engine. Option checks, including --jobs, should read numbers exactly as the engine does.

Today isInteger calls parseLong with base 10. It accepts the text only when it is non-empty, fully consumed and does not start with a space or tab. The --jobs branch validates with isInteger, then parses again with base 10 to check that the value is at least 1 and to store it. So a hex value fails validation, and a leading-zero value passes but is read as decimal. Both disagree with how the engine reads integers. The simplest fix that keeps one meaning everywhere is to pass base 0 to parseLong, which probably auto-detects the prefix the way strtol does. I also update the comment on isInteger to say which forms it accepts.

Every parseLong call that pairs with isInteger has to use the same base, or validation and value drift apart. In this file that means both calls in --jobs, and other callers need a look. Edge cases to test: "0x10" gives 16 jobs and "010" gives 8. "08" and a bare "0x" should probably be rejected because they are not fully consumed. "0", negatives and "0x0" still fail the at-least-1 check, and leading whitespace is still refused.